The main window's status bar gives no sign of items that have not been kept. Users want a persistent indicator there that stays visible even while hover help replaces the message text, so they can notice pending, unkept work without opening anything else.

Right now CMainFrame::CreateStatusBar adds a stretching QLabel message pane through addWidget, and the comment notes that fly-by help covers that normal widget while it shows. After it come the three centred m_panes labels. Nothing in the bar reports on items that have not been kept, so that state is easy to miss.

I'll put the new indicator in as its own widget class, declared in app/NotKeptPane.h, and add it to the bar with addPermanentWidget, parented to the bar. A permanent widget sits on the right and, unlike the message pane, is not hidden by temporary status messages. That is exactly the reason for not just writing into m_messagePane. Keeping its logic in its own class, rather than adding a fourth entry to m_panes, keeps CMainFrame small. The pane probably has to update itself from the document or app state, and that wiring needs a look in the new file. A test should check that the widget exists in the status bar and stays visible while a temporary message shows.